Zip archives encrypted with AES-128 are probably not read today, even though AES-256 archives are. Users with such archives should get them opened like AES-256 ones, and a wrong password or altered encrypted data must still be refused just as strictly.

The extraction path probably accepts only AES-256 among the AES strengths, so an AES-128 member is either rejected outright or mishandled. Supporting it mostly means taking the key length from the member's AES strength field instead of assuming 256 bits, and sizing the salt and key derivation to match. The password-verification value and the authentication code then have to be checked for AES-128 exactly as they are for AES-256. A separate, looser branch for the shorter key is what I want to avoid. The writer used by the tests, testing::writeRawZip and the raw helper, also needs an "aes128" option. That still needs a look.

In the rejection table I add two AES-128 cases. One is an archive written with a different password ("other"), which must yield no extracted name. The other takes a correctly encrypted 5000-byte member and flips one bit 500 bytes past the "x.mdb" name, which lands inside the encrypted data. It is written back through variant and must also yield nothing. Both rows reuse the same limits as their AES-256 neighbours.